Utils still carries an MD5 file-comparison helper, IsMd5Match, that is probably no longer needed by the rest of the project. Dead helpers and their tests add maintenance cost and mislead readers about what the utilities are for. The helper and everything tied only to it should go.

Right now Utils::IsMd5Match opens the file read-only and, if that fails, logs "无法打开文件：" and returns false. Otherwise it feeds the file through Md5Hash and compares the lowercased hex digest with the lowercased expected string. The unit test md5Match checks that a matching digest passes in either case, that a zero digest fails, and that a missing file fails with that debug message. I believe nothing in production calls the helper any more, but before I delete it I still need to search the project for callers. Keeping it alive only for its test isn't worth it.

I'll remove the declaration from the Utils header, the definition in the source file, and the md5Match test slot. Once that test is gone, the test file no longer uses QCryptographicHash, so that include goes too. I also need to check whether Md5Hash is still used anywhere else. If IsMd5Match was its only user, that type may be dead as well, though I'd deal with it separately. The remaining tests, such as GetDirPath and diskSpace, stay as they are, and no new test is needed because no behaviour is added.